The latency benchmark sometimes quits with exit code 1 and prints nothing, so there is no way to tell whether a write or a read on the pty master failed, or why. Failures should say which call broke and give the system error. The master also should not see a hang-up just because nothing else has the slave open.

Right now Measure writes a byte to the master, polls for the echo, and reads it back. The poll timeout already prints "no echo", but a short or failed write or read just calls std::exit(1) with no message. I'm adding std::perror("write") and std::perror("read") before those exits so errno reaches stderr. Otherwise a dead benchmark run can't be diagnosed. Exit code 1 and the poll path stay as they are.

The likely cause is in PtyPair: it closes the slave right after setting raw mode. While no other process has the slave open, the master can see a hang-up and reads can fail, probably with EIO. So I'm keeping the slave fd open in keepSlave and closing it in the destructor next to master. A test should open the pair with no ComPort attached and check that the master's first write does not error. When something does fail, the error should name the call.